PDFs put the form flush against the sheet's edge, unlike a real printer's printable area. Their date follows the system locale rather than the program's Russian (13.12.2026). PDFs should get even margins on every side, keep the page size and orientation picked in the print dialog, and always show the Russian date.

Today `ShortDateText` formats with `QLocale::system()`, so under C.UTF-8 or an English system the PDF gets a foreign date. I can fix that by fixing the locale to Russian/Russia with the short format. `DefaultPdfLayout` returns A4 portrait with zero margins. `TPrintCommand::PrintJob` does not use it at all. It builds its own zero-margin layout from the printer's page size and orientation. So there are two places to fix, and they could drift apart.

I'll give `DefaultPdfLayout` size and orientation parameters, defaulting to A4 portrait, plus a margin constant of 10 mm in millimetre units. Then `PrintJob` calls it with the dialog's choices. The writer's painter starts at the margin corner and the usable area is what lies inside it, just as with a printer. The header comment on `PaintForm`, which says "origin at the sheet's corner", probably needs a look. Tests should pin the Russian date under C.UTF-8, the 10 mm margins on all sides, and that a landscape or non-A4 choice survives into the PDF.